When a ledger table becomes unreadable while its list is on screen, for example because the table is renamed or dropped, the lists fetch rows lazily as the user scrolls. Those reads fail inside the painting code, and an exception can escape from there and bring the program down. Instead, the user should see a single "数据库错误" message saying that the database lacks a needed table or column. Scrolling further should not repeat the message. A later action on the list, such as deleting the chosen memo, should report its failure the same way while the window stays open.

Right now the list model's data() calls the book's GetItemText directly for the display and tooltip roles. The views ask for rows as they paint, so a memo list with 300 rows only reads the rows that have come into view. If the Memo table disappears after the list is filled, every later read throws a DbError from within a paint event. Qt cannot carry exceptions through its event loop, so this can end the program. The main window's own slots, such as row chosen, double click and page chosen, call into the books without any guard as well.

My plan is to catch DbError (and std::exception) in data() and return an empty value. The failure goes to one model-level report, which sets a flag and queues a ShowMessage with the caption "数据库错误". Queuing keeps a modal box from opening in the middle of painting, and the flag makes sure one broken table produces one message no matter how many cells fail. The flag clears in RowsReset, so a later refill can report again. For user actions, the main window's signal handlers should pass through one guarding wrapper that shows the same kind of message instead of letting the exception escape. Catching at each book call site would spread the same code everywhere.

The test fills 300 memos and opens the memo panel. It renames the table through its own SqlConnection, then scrolls to rows 280, 150, 299 and 60 and repaints each time. It expects exactly one message with the "数据库错误" caption and the missing-table-or-column text. Next it chooses a visible row, checks that 1014 is enabled, and presses it. It expects a second message with the same caption and checks that the window is still visible.